Today kivtool changes a book's files even while the KIV program has the same book open, so the two can overwrite each other's work. Kivtool should refuse such a book and leave it untouched, with a clear message asking the user to close the other program first. Once the book is free, kivtool should work on it as usual.

In openBookForChange, the present code checks that the folder is writable with folderWritable. It then calls SetLibraryFolder and LoadIndex and returns true. Nothing looks at the book's lock, so a running KIV and kivtool can both write the index. The lock file appears to live in the book folder itself (the e2e test checks for KIV_Lib.lock under userBook). I want kivtool to take that same lock through library.OpenBook and keep it for the whole run. Then a KIV that opens the book meanwhile only plays it. OpenBook reports Writable, LockedByOther or ReadOnlyFolder. That covers the separate writability check, so I drop folderWritable here and put OpenBook in its place rather than adding a second lock step on top of it.

LockedByOther needs its own message, saying the book is open in another program. ReadOnlyFolder keeps the old "cannot be written" message, so I send it and any value that falls out of the switch to the existing message. The test should hold the book with one CSoundLibrary and run say. It should expect exit code 1, that message on stderr, and an unchanged, still empty book. After CloseBook, the same run should succeed and leave one entry.